On Windows, `Child` owns its stderr drain through a raw pointer that is allocated with `new` and freed by hand in `_join_drain`. The ownership should be automatic, so that no path can leak the drain or free it twice, and so the code reads as clearly owned.

Right now the constructor allocates an `ErrDrain` with `new` once the error handle exists. `_join_drain` joins its thread, appends its text to `err_early_`, then calls `delete` and sets the pointer to null. Ownership therefore depends on every path reaching that join. If the destructor or some other exit skips it, the drain leaks. A second manual delete would also be easy to get wrong. Holding the member as `std::unique_ptr<ErrDrain>` in the header, which needs `<memory>`, makes the lifetime explicit, and `reset()` replaces the delete-and-null pair.

One catch is that `ErrDrain` is only forward-declared in the header. The unique_ptr's deleter needs the complete type wherever `~Child` gets instantiated. `~Child` is defined out of line in this file, probably after `ErrDrain` is complete, but that needs a look, and so do any implicit move operations. The early return on a null `drain_` still works with the smart pointer. Destroying an unjoined `std::thread` would terminate the program, so `~Child` must still join before the member is destroyed. A test should spawn a child that writes to stderr and check that its text reaches `err_early_` and that destruction completes cleanly.